When the audio thread builds a long ring while a storage source is installed and the source has no memory ready, the ring maps its own pages. Dropping that ring later unmaps them on whatever thread drops it, and unmapping is too slow for the audio thread. Such self-mapped storage should go back to the source, which unmaps it later somewhere else.

Today, when take() returns nothing, RingBuffer::create maps the pages itself and stores a null source. On release it then calls munmap directly. The audio thread avoids faulting pages in by using a pool, but it can still end up paying for an unmap if it drops one of these fallback rings. The interface already has a never-blocking hand-back path, give_back. I can't reuse it because the pool would treat the storage as its own pages and fold it into its free ranges. So I am adding a second pure virtual method to StorageSource: unmap_later(storage, bytes). It takes the exact mapped size, not the rounded pool size, and is callable from any thread without blocking. The ring will keep the source even when it is mapped, and on release it will pick unmap_later over give_back.

Every StorageSource implementation must now implement this method. RingPool will push the storage onto a lock-free stack and unmap it while tending and in its destructor. The test EmptySource needs it as well. A ring built where the source had no room should use none of the pool's own storage, so high_water_bytes stays 0. Its storage should still be mapped after the drop and gone after tend(). A test should check that against mincore.